When an ASE mesh stream is read through a pipe, bytes read ahead and held for one pipe can end up being used by a later pipe. This happens when the first pipe closes after its first object and the C library reuses its address and descriptor for the next one. Each pipe must read only its own data, so that its first object is correct.

The reader keeps read-ahead bytes between calls to Mesh::next so it can resume a stream after the first object. Those held bytes are probably looked up by the FILE pointer or the descriptor alone. After pclose the C library is free to hand out the same pointer and descriptor for the next popen. The leftover bytes from the closed pipe then look like they belong to the new one, and its first object gets built from the old stream's tail. The fix has to tie held bytes to the actual pipe instance rather than to a reusable address. That could mean dropping them when the stream ends or closes, or checking an identity that survives reuse. Keying more cleverly on the pointer value alone cannot tell the two pipes apart. I still need to check how the holding store is keyed and when its entries are released.

The test should pipe kTwo through cat, read one object, and close the pipe. It should then pipe RotatingCube.ASE the same way and read one object. Each summary must match Mesh(path, 1) read directly, and kroTestHookCalls should stay at zero. The test cannot force the address to be reused, but it makes reuse likely, and it must pass whether or not reuse happens.